Defining and undefining macros costs too much in the preprocessor's macro table. Every "#define" builds a fresh heap-allocated definition with its own strings and vectors, along with a temporary list of parameter names. Every entry owns a copy of its name. Lookups also go through a separate hash index that must be kept in step on every install, removal and reset. Sources with many definitions and redefinitions pay for all of this. I want the table to reuse its memory across definitions and removals, keep lookup of the newest definition fast, and behave exactly as it does today.

Today macro_define calls parse_macro_definition, which allocates a MacroDefinition for each directive. It fills owned std::string fields for parameter_names and body, plus a std::vector of points, and collects the parameter names into a local std::vector<std::string>. Each MacroEntry is its own unique_ptr inside a hash chain and holds a std::string copy of its name. On top of the chains sits MacroIndex, an open-addressing table keyed by name hash. It needs backward-shift deletion in erase and a full rebuild_index after undefine_ordinary. So one define costs several allocations, and the name is hashed and compared in two separate structures.

I'll split "being read" from "being kept". A MacroDraft owns growable text and is reset between directives, so its capacity carries over to the next one. Its parameter names become string_views into the directive line, because they are needed only while the body is parsed. parameter_index and parse_parameters then read them from the draft and no longer take a separate names vector. The kept MacroDefinition becomes views: a string_view for parameter_names and body, and a span for points. Those views point into a table-owned text store, and macro_define copies into that store only when it installs. An alternative is to keep owning strings and pool the MacroDefinition objects. That would still reallocate every body, so I prefer views into shared room.

For lookup I'll replace MacroIndex with a name interner. Each entry records the interned text and a name_id, and a newest_ vector indexed by id gives the latest entry directly. macro_lookup becomes one interner find plus an array read, and no erase logic is needed. Entries come from an arena. Removed entries have their definition reset and go onto a spare list that make_entry draws from first. drop_entries uses stable_partition so the remaining entries keep their order, because undefine_ordinary rebuilds newest_ by walking the chains on the rule that the last entry of a name is the newest. After that reset no ordinary definition remains, so the text store can be cleared there. remove_all clears newest_ for the id before dropping, and returns 0 when the name is unknown or already has no entry.

There are several edge cases. The name from parse_macro_definition is now a view into line_text, so the entry must store the interned copy and never that view. newest_ must grow whenever interning yields an id past its end. macro_definition_text now takes substrings of a string_view, and its final append clamps at to the body length so it cannot run past the end. same_definition now compares parameter_names as views, which still compares content. A redefinition first compares against draft_.view() and only then copies into the store, so a rejected parse leaves the store untouched.

Other code also has to change. The header needs the new types, an optional definition instead of a unique_ptr, and a string_view name, and MacroIndex goes away. macro_install loses its definition argument, so every caller that passed one needs a look, as does any code that read entry->name as a std::string or dereferenced the definition pointer.

The old MacroIndex-against-a-map test no longer applies. In its place, a randomized test should compare the table with a std::map across thousands of steps with few distinct names, so names keep coming back. It should mix macro_undefine, remove_all plus installing a constant, occasional undefine_ordinary, and object- and function-like defines whose bodies vary in length. Periodically, and at the last step, it should check that every probe name leads to nothing, to a constant with the right name, or to a definition whose text matches exactly. That catches entries or text room being reused while still in view.